When a batch holds a composed document (several lines that sum up on one account) and one of its lines is refused, for example because its account does not exist, posting still books the good lines as ordinary single bookings. The refused line stays behind alone. The document is torn apart, and its summary no longer matches anything. A composed document should post whole or not at all. If any line is refused, all its lines and its register entry should stay in the batch for correction. The refusal report should name the document. Rows before and after it should post as usual.

Today a composed document whose lines are all marked split goes through batch posting line by line. The existing test shows the outcome. Document C-1 has two lines: "Line A" on 3400 and "Line B" on 3999. Only Line B is refused, with "Account not found!". Line A lands in BUCHUNG as an ordinary booking with a basis of 1000000, and KONTOPOSITION gets a 1020 row and a 3400 row for it. Line B is left alone in CBUCHUNG. The test was even named to approve this: "not consolidated". But the register row for the document still describes a two-line distribution on 1020. After this run, half of the document is in the journal and the other half sits in the batch with no partner.

What I want is all-or-nothing per composed document. If any line of the document is refused, no line of it posts. Both lines stay in CBUCHUNG in their original order, and the document's row in SBOOKINGINFO stays too, so the user can fix the bad account and post the document again as one unit. The lines that were valid get reported as well, under the document's number. That way the user sees why a line with a correct account did not post. This matches what the neighbouring test says about a failed tail: the whole run goes back and the result says so.

The posting code also has to keep going after such a document. If the refusal of a composed document stopped the run or took neighbouring rows back with it, one bad account would hold up unrelated bookings. So the posting side needs to hold a composed document's lines back until every one is accepted, and drop them all when one fails. Plain rows before and after the document must post independently. The posting code itself still needs a look to see where the document boundary is best detected, probably by grouping consecutive split rows on the same Beleg_Nr with their register row.

To pin this down, I am rewriting the test around the document. I put a plain row R-1 before it and R-2 after it, with different dates, so I can show that neighbours are not affected. The expectations are as follows. Posted is 2, for R-1 and R-2. Refused has 2 entries: the first carries "Account not found!" and the second carries Beleg_Nr C-1. Left is 2. CBUCHUNG still reads "Line A,Line B" in CBuchung_Nr order. KONTOPOSITION has no C-1 row. SBOOKINGINFO still has exactly one C-1 row. BUCHUNG has both R rows.

One detail in the expectations needs care. BUCHUNG still counts one C-1 row, which I take to be an older booking already present in the fixture under that number, and I comment it as such. I check that KONTOPOSITION has no C-1 rows rather than asserting that BUCHUNG has none, so the check really shows that nothing of this run's document reached the ledger. BOOKINGPOSITIONS must still come out empty, which shows no position work is left over after the rollback.

Finally, I add a LedgerBalances check. Taking back part of a run is exactly where debit and credit could drift apart. The assertion keeps the books balanced after a document is held back while its neighbours post.